The check that decides whether trimmed text is already its tokens joined by single spaces scans eight bytes at a time, but the last one to seven bytes of the text still go through a byte-by-byte loop. For short and medium inputs that tail is a noticeable share of the work on a hot path. The tail should be checked with the same word-at-a-time approach whenever the text is at least eight bytes long, with exactly the same answers as today for every input, including texts under eight bytes and lengths that are multiples of eight.

Today `alreadyJoined` loads each full eight-byte word and builds a mask with the top bit set in every byte below 0x21, which catches all blanks plus possibly some false flags above a real one. It then calls `keepsJoined` only on the flagged positions. Whatever remains after the last full word, up to seven bytes, is walked one byte at a time with `keepsJoined` on every byte. I want that remainder handled by one more word load when the text is long enough. So I first move the load, the big-endian byte swap and the flag computation into a small helper, `lowBytes`, which both loops can share.

For the tail I load the eight bytes ending at `end`. This overlaps bytes the main loop already judged, so I mask off the low `seen` bytes, where `seen` is 8 minus the remaining count. Masking is not strictly needed for correctness, but it avoids repeat calls. A false flag in a kept byte can come from a real low byte in a masked-off byte. That is harmless, because the main loop can already hand `keepsJoined` such false flags, so it must cope with them. When `p == end` I return early. That matters because `seen` would be 8 there, but more importantly a remainder of zero must not reach the shift; since the remainder in the tail path is 1 to 7, the shift stays below 64. Texts shorter than eight bytes, where no window fits inside [begin, end), keep the byte loop.

A test should compare against the byte-by-byte result for lengths from 0 to about 24. It should place single spaces, doubled spaces, tabs and other bytes below 0x21 in every position, especially ones that straddle the last full word and the overlapping tail window.